The tab-separated grid text reader and writer that the chart window, data editor and tests use carry generic "grid text" names. Nothing there says they handle a DataGrid. Rename the header and its API so the names say they read and write a DataGrid, with behaviour unchanged.

Today ChartWindow::Paste takes the clipboard text and cuts it to one character past kMaxGridTextBytes. It hands that to ReadGridText and shows the GridTextResult error if the read fails. The reader and WriteGridText live in plot/grid_text.h, which is about DataGrid text. The names are ambiguous, because the plot code probably has other grids, and kMaxGridTextBytes sits right next to kMaxGridCells, which limits something else. I want to rename the header and all four identifiers after DataGrid. Thin aliases would keep two names alive, so I won't use them.

Every caller has to move together: the chart window's include and Paste, the data editor's CopyData, the polar window test, and the reader's own unit tests. The doc comments that name the reader and the byte limit need the same edit. Behaviour stays the same, including the truncate-plus-one trick in Paste, which still makes oversized text hit the "too long" error. The existing round-trip and limit tests should pass unchanged apart from the new names.